When the link to the database server drops in the middle of an explicit transaction, the data layer reconnects and carries on. The rest of the transaction, or its COMMIT, can then run on a fresh connection after the server has already undone the work. The caller should instead be told plainly that the transaction was lost and none of its changes were saved. The batch tool should report reconnection attempts on its error output.

Today the only code that understands BEGIN TRAN, COMMIT and ROLLBACK as statements is a private helper, transaccionesAbiertas, in the batch command-line program. It tokenizes the batch with Tokenizar and DividirLote and counts transactions left open. The connection layer has no such analysis. EjecutaConsultaSQL therefore cannot tell whether a statement runs inside a transaction begun earlier, or whether it closes one. I am moving the analysis into the T-SQL module so that both the command-line program and DB_Dll can use it. It will return whether the batch begins a transaction, how many it leaves open, and whether it ends one it did not begin.

The old helper indexes s[p0] without first checking that p0 is inside the statement. The new code skips statements with no token at all. COMMIT and ROLLBACK that arrive with nothing open count as "termina". A ROLLBACK resets the count to zero, and a COMMIT decrements it but never below zero. The command-line program keeps its behaviour by reading .abiertas. Tests should pin down the following. A COMMIT after a lost link must not run on the new connection. A BEGIN TRAN, COMMIT pair inside one batch must leave nothing open. Keywords inside literals and comments must not count.